The fuzz harness for reading film box answers spends its time inside the toolkit's data set parser when inputs are large, not in our own answer reading. Inputs far bigger than any real answer should be skipped so the fuzzer stays fast and keeps exercising the code that matters.

Today LLVMFuzzerTestOneInput turns away only inputs shorter than 2 bytes. It takes the box count from data[0] as 1 + data[0] % 64, and the data set starts after the first two bytes. Any size of data set then goes to the toolkit. The toolkit inserts each element by searching the elements before it, so a data set whose elements come in falling tag order costs the square of their count. 20,000 elements took 1.4 s, and far longer under the sanitizers. That time is all in the toolkit's parsing, before our reading of the image box UIDs even starts.

A real answer is small: 64 boxes, each with a 64-character UID, stays under 8 KiB. So I cap the data set, meaning size - 2, at 16 KiB, double that bound. Checking size < 2 first keeps the subtraction from wrapping. I use a cap rather than trying to limit element counts inside the harness, because it is simple and leaves every realistic answer reachable. I also record the reason in the header comment. A test should check that a 16 KiB data set is still read and that one byte more returns 0 at once.